Exporting a long run to CSV and scrolling or repainting the step table are slower than they should be. Every cell of a row rebuilds all of that row's texts from scratch: feed, axes, deviation, judgement, calculation, distance and the sigma cell. The CSV field writer also copies text one byte at a time. The work should be done once per row, and plain text should be copied in whole runs. The CSV output and the cell texts must stay exactly the same, including the typographic minus becoming "-" and the quoting of commas and quotes.

Today `textbookCsv` loops over every column of every step and calls `textbookCell(step, column)`. The table model's `text` does the same thing once per index the view asks for. Each call gets the whole `TextbookStep` and formats whatever the column needs, so building a row probably formats the step's texts `TextbookColumns` times over. `appendStepCsvRow` calls `feedText`, `xText`, `judgementText` and the rest directly, and it works out the sigma cell inline from `pulseSigmaCell` or `sigmaAfter()`. That means the same rules live in two places. On top of this, `appendField` walks the text byte by byte and compares each byte against the first byte of "−".

My plan is to build the row's texts once into a `RowTexts` value from `rowTexts(step)` and pass it to every consumer. `textbookCell` will take the record plus those texts. Both CSV paths build the texts once per step, and `appendStepCsvRow` reads its fields, including `sigmaCell`, from the same value. I need to make sure the sigma cell it builds matches the old expression: the pulse cell when there are pulses, the sigma when it exists and the step is not skipped, and otherwise empty. Other ways suggest themselves, such as memoising inside `TextbookStep` or caching per column, but a plain value made per row is simpler and keeps `textbookCell` a pure function.

The model is different, because a view asks for cells one at a time. I keep the last row's texts in mutable members keyed by an optional serial, and I rebuild them only when the serial changes. The risk is a stale cache. After a step back or a fresh run, the same serial can belong to a different step, so `refresh()` has to clear the key. The model still calls `textbookAt` on every cell because `textbookCell` needs the record, and I think that is acceptable.

For `appendField`, I find the next byte that can need a change: 0xE2, plus '"' when the field is quoted. I append the run before it in one go. If the bytes there are the whole minus, I write '-'. If not, I copy that one byte, doubling it if it is a quote. Other characters that start with 0xE2 must come through unchanged, split across runs. The quote check can drop `quoted`, because a '"' anywhere already makes the field quoted, and when it is not quoted the search never stops on one. Tests should pin down byte-identical CSV for a run with pulses, skipped steps and negative values. They should also cover fields with commas, quotes, "−", other 0xE2 characters and a minus at the end, and check that model cells are correct after a refresh that renumbers rows.